When more than one splicer is plugged in, the tool cannot be told which one to use, and the exit-code help says nothing about that situation. Users need to pick a splicer by serial or port with --serial and --port. The help needs to document the refusal with nothing sent when several are attached and none is chosen. It also needs to say what the list verb reports on success.

This file builds the table of exit-code help entries in MakeTable. Each entry has a code and a text, and some are restricted with .only to particular verbs. It has no entry for the new kExitAmbiguous code (6), which now belongs to the 2–9 find-and-identify group. Verbs such as set-model, flash and the receive verbs are starting to pass it to ExitCodesHelp. Without a row, their footers probably would not print that line. It also has no success text for a list verb that enumerates attached splicers.

I am adding one general kExitAmbiguous row that names --serial and --port and says nothing was sent. It matches the doc comment on OpenSplicerFor and is left without .only, so any verb that lists the code gets it. I am also adding a kExitOk row limited to "list" that says each line tells whether the splicer identified itself. I place it among the other verb-specific success rows. Where "list" is registered and what codes it passes still needs a look. A test should check that the set-model and flash footers include the code-6 line, and that list's footer shows its own success text and not the generic "success".